The minterm block type carries a hidden, lazily built index that speeds up the membership test `exist`. To keep it valid, every mutable access to a block bumps a counter, and the class needs hand-written copy, move and destructor members. A write through a byte pointer taken earlier never bumps the counter, so the test can quietly answer from stale data. I want the block to be a plain byte container again, and `exist` to be a simple, obviously correct check that gives the same 0 / 0xFF answers and still lowers `mem2` on every call.

Right now `Block` holds a `generation_` counter and a mutable `unique_ptr<ExistCache>`. The non-const `data()`, `operator[]` and `resize()` all call `touch()`. `exist_cache()` rebuilds a `TermIndex<1>` or `TermIndex<4>` over all `stored_terms()` whenever the generation or the size has changed. `exist` then looks up the first position of `b` and answers 0 only if that position is below `m`. The weak point is the invalidation. Code that holds on to the pointer from `data()` and writes through it later changes the terms without a new generation, and the cached index goes stale. The copy-assignment operator also has to remember to touch. All of this is hidden state inside a type whose real job is to own bytes.

I'd rather drop the cache completely than try to tighten the invalidation. Making writes go through checked accessors would still leave the raw-pointer escape. Instead, `Block` goes back to defaulted special members and plain accessors, with no `<memory>` or `<variant>` and no `term_index.hpp` dependency. `exist` moves out of the block code to sit beside `adjacency`, which also scans terms, and becomes a linear scan over terms 0 to m - 1 using `std::equal` over `nspm` bytes. Its declaration moves with it, and every file that calls `exist` probably needs to include that header instead of `model/block.hpp`; I'll check each caller. The scan costs more per call than a hash lookup, but it is always correct, and the generation counter no longer adds cost to every write.

The edge cases have to keep the same answers. `nspm() == 0` still returns 0xFF, and so does `m == 0`, because the loop simply doesn't run. One difference is that the old index only covered stored terms, so an `m` larger than `stored_terms()` was harmless. The scan would read `a.term(i)` past the end, so I'll check that callers pass the header count or less. Tests should pin down the following: a hit at index m - 1 gives 0; a term present only at index m or later gives 0xFF; duplicate terms behave correctly; widths below and above 8 bytes per term work; and a block mutated through `data()` between two calls returns current answers.